Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the edit-stock test, the check on the request for MODE_EDIT starts with EXPECT_EQ, then calls Request().rfind with a long query-string literal on the same line. That line goes past the column limit. The formatter's preferred layout breaks right after the opening parenthesis, puts the rfind call on its own line, and puts the 0u expectation on the line after. The literal itself has to stay exactly as it is: the codes 600010.02|000002.01|000001.02, field=4|3|1, and the trailing ampersand.

The same kind of reflow probably applies to the other test files: long calls get wrapped, and one-line function bodies get expanded into braced blocks. I'm relying on the formatter rather than hand-editing so that the result stays stable the next time it runs. Nothing here changes any assertion. The test to rely on is the existing suite, which should still pass unchanged.